When an entry's delete from the ledger file takes no effect, for example because a trigger silently skips the row, its attachments are still erased and open attachment windows are told the entry is gone. The entry then survives without its attachments. Attachments and notices should follow only a delete that actually happens.

Right now removeEntry deletes the 附件 rows for the entry's MID first, then calls query.removeFromFile(), all inside one transaction that always returns true. Afterwards it emits entryDeleted unconditionally. If removeFromFile reports false without throwing, for instance because a trigger set by another program skipped the row, the attachment rows are already gone and the transaction commits anyway. The notice then closes the entry's attachment window even though the entry is still there. I'll call removeFromFile first and run the attachment delete only when it returns true and the table exists. That keeps everything in the same transaction. Rolling back on false would also work, but ordering by the result is simpler and says what is meant. I'll also guard the Q_EMIT of entryDeleted with the same flag. dropCurrentRow stays unconditional.

A test should put a skipping trigger on 明细, try to delete an entry that has attachments, and confirm three things: the entry row remains, its attachment count is unchanged, and its open attachment window stays open. The existing test for a successful delete should still pass.